The statistics window's time axis is wrong today. It counts from whichever frame arrives first after a restart and labels that "time since start". It also resets whenever the Start button is pressed, even when no Start command is actually sent. A window opened in the middle of a run has no reference to that run's Start at all. The time axis should count from the moment Start was sent, and its label should say truthfully what the origin is.

Right now restart() clears the statistics and sets startNs to -1. The origin then falls on the first frame that arrives, yet the axis is always labelled "自开始的时间 (秒)". The restart is wired to the Start button's pressed signal and to the shortcut. So it fires even when the lease is refused or the port never opens. A window created lazily during a run has no Start to anchor to.

I'll give restart an optional originNs on the feed's clock. When it is non-negative, startNs takes that value and originIsStart is set. When it is negative, the old behaviour stays: the origin is the first frame. A small labelTimeAxis helper picks between "自开始的时间" and "自第一帧起的时间". It is called from both buildPlots and restart, so the label always matches the origin.

On the MainWindow side, restartStatistics records lastStartNs just before the Start is sent, and only when it is actually sent. This replaces the pressed-signal wiring. showStatistics replays lastStartNs if a Start has already gone out.

Tests should check three things. First, samples are timed relative to the passed origin. Second, the label switches with the argument. Third, a restart with -1 still anchors on the next frame.